Each benchmark program repeats the same few lines that redirect saved window sizes and dialog folders into a temporary folder, so the user's real profile isn't touched. Wanted: one shared way to do this, so every benchmark stays out of the profile the same way and none forgets it.

Today this benchmark's main creates a QTemporaryDir named profile. It then calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at that folder. The reason is that the view saves its size when it closes. At least two other benchmarks carry the same three lines, and one of them also passes profile.path() into its load and print runs. Copying these lines invites drift, for example a new benchmark covering only one format or skipping the redirect entirely.

I am putting the lines into a small class in the shared benchmark header, beside BenchPrompter. It holds the QTemporaryDir and sets both paths in its constructor. It also exposes Path() for the benchmarks that write files there. The folder then lasts exactly as long as the object, which is scoped in main like before. This file no longer needs the QSettings and QTemporaryDir includes. A check should confirm that a window's saved size lands under Path() and not in the user's settings.